When a message box closes, the focus ends up on the owner window, which hands it to the view. Whatever control the user was typing in (for example an edit field) loses the focus, so typing does not continue where it was. Closing a message box should give the focus back to the control that had it.

AfxShowMessageBox either hands the request to CModalSeam when a responder is installed, or calls MessageBoxA. It returns that answer right away. Closing the box activates the owner, and the owner takes the focus, probably passing it on to its view. Nothing records which control had the focus before the box opened. The fix belongs in the one wrapper rather than at every call site. It should capture GetFocus on entry, get the answer from either path, and then put the focus back. The window may have been destroyed, hidden or disabled in the meantime, so I restore it only if it is still a window, visible and enabled. If nothing had the focus, I leave things alone.

The test gives a CTestFrame an EDIT child and focuses that child. Its responder mimics activation by focusing the owner and returns IDOK. The test then checks that the answer is IDOK and that GetFocus is the edit again.